A program run under the clock harness writes its system log lines to the machine's own /dev/log. The benchmark runs and the harness tests therefore cannot see what the program logged, and every run dumps its noise into the desktop's journal. I want the harness to accept a datagram socket the caller has already bound, and to let the program see that socket as its /dev/log. The program's log lines should reach the caller, and the machine's real /dev should not be touched. The harness tests should show that this works.

Today the harness re-runs itself under `unshare --user --map-root-user` and nothing more, so the program shares the machine's /dev and its syslog goes to the real /dev/log. The fix in the harness is to add `--mount` when a system log is asked for, because mounts made inside a private mount namespace stay there. Inside that namespace the harness puts its own /dev in place, whose "log" is the caller's socket. It passes the absolute socket path on to the in-namespace step. The caller side needs a `systemLog` field on HarnessLaunch that HarnessedProgram turns into `--system-log`, and EditionRun should give each run a log of its own.

I would rather have the test drive the real thing than rely on a mock. It binds an AF_UNIX datagram socket in a temporary folder and runs the stock `logger` with a tag through HarnessedProgram, giving that socket as `systemLog`. It then reads the socket with MSG_DONTWAIT once the program has exited. Waiting for the exit first means any datagram has already been queued, so a non-blocking recv is enough and the test cannot hang.

The edge cases are these. The socket path has to fit in sun_path, which a temporary folder path probably does. The machine may have no /dev/log at all. For that reason the test does not assert that /dev/log exists; it records whether /dev/log existed before the run and checks that this is unchanged afterward. The test should pin down two things: the received datagram contains "harness-test: hello from inside", and the machine's /dev/log is left as it was.